Code without a window, such as port handling, has no toolkit way to wait while the GUI keeps processing messages, and no way to show the user a message box. Such code should be able to wait without freezing the interface and report problems like "COM port can not be opened." to the user. When no GUI is present it should fall back to a plain sleep and to standard error.

Right now the toolkit hooks offer a MessageLoop with ProcessMessages and Post, plus LetMessagesRun and PostToMessageLoop. Nothing waits for a time while the loop runs, and nothing shows a message. So windowless code either blocks the GUI thread or has to reach into the Qt layer. I'm giving MessageLoop a virtual SleepPumping. By default it calls ProcessMessages between sleeps of at most a millisecond, and it always processes at least once, even for 0 ms or a negative value, which I clamp to zero. QtMessageLoop overrides it with the Qt-side SleepPumping. WaitLettingMessagesRun sleeps plainly when no loop is installed.

The message box works as a hook rather than a direct dependency. TfrmMain installs one that calls ShowMessage and clears it in the destructor alongside the other hooks. When the hook is empty, the text goes to standard error. The tests should pin down four things: a zero wait through the installed loop bumps `processed` exactly once, a wait with no loop installed touches nothing, only text sent while the hook is set reaches it, and the texts before and after do not.